The screenshot scenes for the documentation have drifted from the dialogs. The text-filter scene still fills a font file box by hand, but the dialog now picks a default installed font on its own. There is also no picture of the profile editor opened on a profile whose frame size is missing from the size list. The editor now keeps that size and shows a note about it, and users should be able to see that in the docs.

The "filter-text" scene sets the text and then calls edtFont->SetFileName(AnyFont()). AnyFont is a small helper that takes the first entry of InstalledFonts(). The text filter dialog no longer has a file edit for the font. It has a combo box of text fonts plus a "..." button, and its constructor already selects DefaultTextFontFile. So the scene only needs to set the text, and the dialog's own default supplies the font. AnyFont then has no callers and goes away. I won't reach into cbbFont to force a choice. Letting the dialog's default show keeps the picture honest about what users actually see first.

For the frame-size behaviour, I'm adding a second profile-editor scene next to the existing H.264 one. It builds the same TFormEditProfile against Profiles.ini in the work dir, but opens on "Gphone H.264/MPEG4 AVC Video (*.mp4)". That profile's 320x0 size is not in the list. The editor test already pins the behaviour: the combo index is -1 and the note label is visible and mentions 320x自动. A comment on the scene says what it shows. The one edge case is that FindProfile depends on that built-in profile existing in the catalogue. The test asserts it does, so using the same name here is fine. I still need to check that the scene runner lays the editor out so the note's visibility shows up in the capture.